Every rule segment in every template is resolved from scratch and filed in the class cache each time it appears, even when the same text has already been seen earlier in the same build. Repeated rules across a project's templates should be resolved once per run and reuse the same result and class ids. Output and ids must stay exactly as they are now.

Today the Rule constructor parses the selector, lower-cases, minifies and expands declarations, and works out query, breakpoint and pseudoclass every time. Then generate_classes_ids goes through the cache again. I plan to move that resolution into a shared, immutable ResolvedRule and have Root keep a per-run memo, keyed by segment text, that points to it. Previous-rule references are left out of the memo because they depend on the template's earlier rules. The memo is only valid within a run. The save step drops unused ids, and a failed run puts the cache back, so an entry from an earlier run could point at ids that are gone.

In Root::build I clear the memo when the run starts. I also reset it on the success path and in the catch path, next to staged_ and in_run_. Outside a run the accessor returns null, so a rule built there does not use the memo. A test should pin down a rule repeated across two files, including a reference to that repeated rule, and check the output, the stylesheet and cache.last_id.